When one employee's payslip has more rows than fit on a page (for example seventy extra allowance items), the printed Payslip1 report does not carry the slip cleanly onto the next page. The slip should keep within the page's bottom margin and continue on the following page. Its frame should be closed at the last row on the first page and reopened at the top margin on the next. The "Plavex V1.00" footer should end the slip on the second page. Without this, long payslips print badly or spill off the page.

The payslip builder probably assumes one slip always fits in the space left on a page. It lays out the rows and draws the frame rules around the whole block. A slip with dozens of item rows then runs past setup.height() minus the 1.5 cm bottom margin, or its frame box stretches across a page break. The fix probably belongs in the layout loop. Before each row, it should check whether the row would cross the bottom limit. If it would, it closes the frame on the current page with a horizontal rule at the last row, starts a new page, reopens the frame at the 1.5 cm top, and carries on. I'd rather do that than push the whole slip to a fresh page. A slip longer than a full page would still overflow, so moving it only helps slips shorter than a page.

Edge cases matter. The closing rule on the first page must sit at or above the bottom limit, and also within one line height of it, so the page is actually filled. The footer has to land on the final page. The horizontal rules run from x 2 to 17. The topmost of them on every page should be at exactly 1.5, so the reopened frame starts at the margin and doesn't copy a header offset.

The test adds employee 7 with codes 700 to 769 and builds a single-employee Payslip1. It checks that the report has two pages and one slip, that every line sits above the bottom limit, and that the slip ends with "Plavex V1.00" on page index 1. It then checks the frame rules on both pages, using a line height of 10 pt times 1.2 converted to cm.